Counting lines in a large sparse file means reading every byte of every hole, and those bytes are only zeros. On big, mostly empty files this is slow for no benefit. The line count should skip the holes while still giving exactly the same result.

Today runCount opens its own handle and reads kCountChunk-sized chunks from bytesCounted_ up to size_, passing each chunk to scanChunk. A hole reads as zeros, and zeros hold no line end. The only thing that happens inside a hole is a line being broken at kMaxLineBytes. So I need a platform helper that, from a given offset, reports where the next stored data starts and where it ends. On Unix, lseek with SEEK_DATA and SEEK_HOLE gives this. ENXIO means only a hole remains up to the end, so the result is {size, size}. Any other error, or a handle that is not open, returns {offset, size}, which means everything is treated as data and read as before.

Both ends are clamped to size, because the file can grow. The lseek calls move the descriptor, so the worker has to open with Unbuffered and call seek again after each query. Before the data run is skipped to, scanHole must step lineStart forward by kMaxLineBytes while the break still falls inside the hole, and record checkpoints the same way scanChunk does. A test should check that a sparse file gives the same line count and checkpoints as a dense file with the same content.